The viewer board's "change folder" button is disabled, so users cannot pick which folder the title pictures come from. The title folder can only be whatever is already configured. We need a working folder chooser behind that button. It should list the available drives, putting removable media such as USB sticks or CDs first, since that is where new pictures usually arrive. Users should be able to browse folders and preview a picture before committing. The title folder must change only when the user confirms with OK. Cancelling, or pointing at a folder that doesn't exist, must leave the current setting alone.

At the moment the board wires up links for the title library, title save and intro windows, but nothing for choosing the title folder, and its board test asserts that `changeFolderButton()` is disabled. I plan to add a `chooseTitleFolder` link in `WindowDirectory`. It resets `program.Call_Mode` to 0, probably so the dialog runs in its plain selection mode, though that still needs a look. It then runs a modal `frmTitlePath` parented to the board. The board test then flips to expect the button enabled.

I could have used a stock directory picker. But users want to see the picture files in a folder and preview one before switching, and a plain directory dialog can't do that. So the dialog keeps its own path field (`Text1`), a file list (`File1`) with extended selection, and a preview box (`Capture_Lead`). `showFolder` is the single entry point for navigation. It refuses a folder that doesn't exist, leaving `Text1` on the current path. The dialog edits only a working copy of the path. `globals.Title_Path` is written only when OK is pressed, and Cancel leaves it untouched.

The drive list is the part that depends on the machine. The mounted volumes differ everywhere, so I'm putting the ordering into pure functions, `titleFolderDrives(mounts, home)` and `driveOfPath(drives, path)`, in their own header. The dialog feeds them real mount points, and tests feed them fixed lists. Removable-looking mounts under `/media` or `/run/media` come first, then the home folder, then `/`. System mounts such as `/boot` are dropped. `driveOfPath` has to match on whole path components, not raw string prefixes: `/home/kimchi` must resolve to `/`, not `/home/kim`.

The dialog test uses a temp folder with two subfolders, one holding a saved JPEG, and sets `Title_Path` to the first. It checks that the dialog opens on that path and lists one file in extended-selection mode. Clicking the row must load a preview, and switching to the empty folder must empty the list. Cancel must leave the setting unchanged. A second dialog checks that a missing folder is ignored, and that OK after switching is accepted and stores the new path. The drive test pins down the exact order from a mixed mount list, including `/boot` being dropped, and the component-boundary case in `driveOfPath`.